The script-engine bridge still carries a fallback path from before the full module registration was part of the build. When the module-register header is missing, it registers only the global functions under `jsb` and `jsb.Device`, and it skips the class-type registry cleanup. The full module list is now always built, so this conditional path is dead weight. It also hides Device outside the normal engine namespace registration. I want the bridge to always register every module and always clean up the class registry. Device should be exposed through the standard engine module registration like the other classes.

Today the bridge uses `__has_include` to test for `jsb_module_register.h`. When the header is present it defines `GAMEHOST_HAVE_MODULE_REGISTRATION`, and `registerAllModules` then calls `jsb_register_all_modules()`. When it is absent, the bridge adds `jsb_register_global_variables` and a local `registerDeviceClass` helper as register callbacks. That helper looks up `jsb` on the global object and calls `js_register_engine_Device` on it. `addClassRegistryCleanupHook` installs the `ClassTypeRegistry::destroy` hook only in the first case. The comment in the fallback branch already calls it temporary, and now that module registration is always present, the branch is only a maintenance burden.

I could keep the guard and just stop relying on it, but that still leaves two paths that can drift apart. So I'm going to include the register and classtype headers unconditionally and drop the macro. `registerAllModules` becomes a single call to `jsb_register_all_modules()`, and the cleanup hook is always added. `registerDeviceClass` goes away, and so do the `jsb_device.h` and `jsb_global.h` includes the fallback branch needed. The risk is that Device would no longer be registered at all. In `register_all_engine`, Device is currently left as a comment saying it comes with the device queries. I'll replace that comment with `js_register_engine_Device(ns)` next to FileUtils and PlistParser, and include `jsb_device.h` there. One difference I should confirm: the fallback registered Device on the `jsb` object, while the engine registration uses the namespace object `ns`. I need to check that `ns` is the namespace scripts expect Device on. I should also probably check that `jsb_register_all_modules` still registers the global variables itself.

A test should start the engine through the bridge and check that Device is reachable from script in the expected namespace. It should also confirm that the class type registry is cleared after engine cleanup.